The client now loads its web engine only with the first web view, but the startup test checks only for engine widgets and child processes. It should also fail if any engine library is mapped into the process before a web view exists, so an accidental link or early load gets caught.

The startup test does two checks before any web view is opened. It confirms that no top-level widget inherits QWebEngineView, and that engineProcesses() finds no engine child processes. The client no longer links the web engine. WebEngine and WebView reach it through a module, oa_webengine.so, which is loaded by webEngineBackend() when the first view is built. That lazy load is the point of the work. Yet a new direct link against a QWebEngine library, or an early call to the backend, would map the libraries without creating a widget or a process, and both existing checks would still pass.

Reading /proc/self/maps shows what is actually mapped. I search it for "libQt6WebEngine" and "oa_webengine", so both the Qt libraries and our own module count. If the file cannot be opened, the helper reports the engine as loaded. That way the test fails instead of passing without having checked. The new assertion goes beside the existing engineProcesses() check.